The POP3 server's idle time-out can be kept from firing by a client that sends a few bytes at a time, so one trickling client holds a connection slot indefinitely. Idle time should count from the last complete line a client sends, so a slow trickler is dropped no later than a silent client.

Right now POP3Server_DataArrival sets the slot's lastActivity to platform::MonotonicMs() on every arrival, before it calls drive. Any byte at all restarts the time-out clock. A client that drips one byte just inside the time-out never completes a command, yet it never times out either. The fix is to stamp activity only when the input carries a line end. step() is where bytes really get read off the socket, via readText capped at the session's InputRoom, so I'll check for a '\n' there and leave the arrival handler with no clock logic.

There is one edge case. Step reads in chunks, so a newline sitting beyond the room limit is only seen on a later read, and the clock resets a bit late. That errs toward the client timing out later, which is acceptable. A test should drip a command with no newline and check that the slot still times out on the normal schedule. It should also check that sending complete lines keeps the slot alive.